Qt's own built-in texts, such as the Ok, Yes and No buttons of standard dialogs, show in English, while the rest of the program is in Chinese. They should show in Chinese at startup. If Qt's Chinese translations are missing, the program should still run and tell someone why the buttons stay in English.

Today the startup code sets up the application, signals and skin, but it never installs a translator for Qt's own strings. That is why QDialogButtonBox and similar widgets fall back to English. Qt already ships qtbase_zh_CN in its translations directory, so I can load that file from QLibraryInfo::path(TranslationsPath) instead of bundling our own copy. I'll put this in a small function beside ApplyStartupSkin. It parents the QTranslator to the application, installs it, and returns it. On failure it deletes the translator and returns nullptr, so the caller decides what to do.

The main program should check for nullptr and write a note to standard error rather than abort, because a missing translations package shouldn't stop broadcasting. The function needs a declaration in the startup header. A test should load the translations and check that a QDialogButtonBox shows "确定" for Ok and starts Yes and No with "是" and "否". Afterwards it should remove and delete the translator so other tests stay unaffected.